An expression runs its instructions in order, and its arithmetic steps are the hot part of most scripts. Each numeric step in an expression should take the same quick path that a lone calculation instruction already takes for two integers, or for + - * / with a float involved. The results must stay exactly what the instruction gives on its own. That covers division by zero storing nothing, read-only targets refusing every result, a target that held a map giving it back, and an operand that is also the target. The tests should prove this equivalence for every case they already cover.

Today the quick numeric path belongs to TagCalculate alone. ExecuteNumbers checks the operand kinds and hands off to ExecuteIntegers or ExecuteFloats. Those are private members that compute the value and store it straight into Target() through StoreInt or StoreFloat. They return true when they handle the opcode, including the "stored nothing" cases: an integer division or remainder by 0, and a float divisor within kSmallestDivisor (0.001, inclusive) of zero. An expression that wants the same speed cannot reach this logic without going through a whole instruction, because computing and storing are fused in a member function.

The fix I want is to split the computing from the storing. I'll lift the switches into inline free functions in the header, next to CompareIntegers: one for integers, one for floats, and one that picks between them from the operand kinds and reports the result's kind, or kVarNull when the general path must run. Each gives back the value through an out-parameter and leaves it untouched when nothing is stored. TagCalculate::ExecuteNumbers then becomes a small switch over that kind, and an expression can call the same function and store however it needs. ExecuteDivide uses the float helper too, so the float-division threshold lives in one place.

I considered two other ways. Making the expression a friend of TagCalculate would keep the fused store-into-Target design. Copying the switches into the expression would let the two paths drift apart. One shared pure function is the only version where "same results" holds by construction. There is one subtlety. In the old code a division by 0 returned true, meaning handled and nothing stored. In the new helpers it returns false, which turns into kVarNull. So the divide-by-zero case now falls through to the general path. That looks correct as long as ExecuteDivide also stores nothing there, but I need to confirm it for every operand mix the grid covers.

The edge cases that matter for expressions are these. The result has to be computed into locals before anything is written, so x = x * 0.5 reads x before overwriting it. A target that holds a map must release it when a number is stored, so live maps drop to zero. A read-only target must still refuse the value. A division by 0 in the middle of an expression must leave its temporary exactly as it was, so the next step reads the old value. In the test that is a string "kept", which then concatenates with 2 into "kept2".

Tests should cover all of this in both modes. I'll add a small helper that runs a TagCalculate either alone or as the single instruction of a TagExpre. RunGrid, the number edge cases and the read-only targets test will each loop over both modes, and every failure message will say whether it came from inside an expression.

I'll also add one focused test for expression steps. It checks a map target turned into the integer 4 with no live maps left, and the target used as its own operand giving 2.0. Last, it runs a two-step expression whose first step divides by zero: the temporary must stay "kept" and the second step must produce "kept2".